Pressing Ctrl-C during `kelto eval` does not reliably stop the run while a model's weights are still downloading. The command should stop at once in that case, as it already does in the later stages of an evaluation. This applies whether the model is the unit's own or one passed with `--model`. It should exit with status 1 and end its error output with "evaluation interrupted: <cause>". It should leave no partial download in the blob store and save no report. Today a long download can keep the command running after the user has asked it to stop.

Right now `Evaluate` reaches the weights through two calls. `OpenAgent` resolves the unit's own model, and the header comment says that resolution runs under a context that is never cancelled. `Candidates` resolves the `--model` ones. Both results go straight through `KELTO_TRY_ASSIGN`, so any failure comes back as its raw error. The contract already says an evaluation interrupted through `ctx` fails with "evaluation interrupted: <cause>" and saves nothing. The download stage falls outside that promise: the own model's fetch ignores `ctx`, and a cancelled candidate download probably surfaces as a download error, not an interruption.

My plan has two parts. First, the own weights get resolved under `ctx` just as the further models are. That wiring probably belongs near `OpenAgent` and needs a look. Second, `Evaluate` checks both results through a small `interrupted` lambda. If `ctx.Err()` is set, the lambda wraps that cause with "evaluation interrupted". Otherwise it passes on the original error unchanged, so ordinary download or open failures keep their messages. I prefer asking the context over matching error text from the download layer, because any failure that happens after cancellation really is the interruption. The header comment needs updating to say "resolved under `ctx`" and to cover interrupts during a download. Backend selection comes after both calls and has nothing to download, so it keeps `KELTO_TRY_ASSIGN`.

The test covers both cases with a `SlowDownload` server. One case writes a unit whose chat body points at that server. The other passes the server's URL with `--model`. It starts kelto as a child process and waits until a `.download-` file appears under the home's blobs directory. Then it sends SIGINT and waits up to 30 seconds, killing the child if it is still running. It expects exit code 1, stderr ending in "kelto: evaluation interrupted: context canceled", no leftover `.download-` files, and nothing saved.